Opening a song file that has no header line still counts as a successful header read today. An empty file, a file of plain text without a separator, or a file of zero bytes all come back as "read fine", with an odd or empty title. The open command then carries on as if a song had been chosen. Reading the header should say whether a real two-field header line was found. Whatever fields were found should still be returned. With that answer, the open command can stop on a file that is not a song and leave the current captions, buttons and playback as they were.

At the moment `ReadHeaderLine` returns false only when the file cannot be opened or read. Otherwise it hands the bytes to `ParseHeaderLine` and returns true unconditionally, because `ParseHeaderLine` returns nothing. The parser always produces a title and an author, filling in empty strings for what is missing. So an empty file, "no header here", or a run of zeros are all indistinguishable from a genuine header. The caller in the open command has no way to tell that it was given something that is not a song.

I want the parser itself to report whether the line held two fields, and `ReadHeaderLine` to pass that answer on. The question I have to settle is what counts as a header. Judging by content is tempting, for example "the title is non-empty" or "the line starts with a quote". But `WriteHeaderLine` can legitimately write two empty quoted fields, and an empty header is still a header. The parser also already accepts unquoted fields. The one thing every real header has is the comma between title and author. So I'll track, inside the `nextField` lambda, whether the field just read was ended by a comma. That applies in both the quoted branch and the unquoted branch. I'll capture that flag right after reading the title, and the result is that flag. The fields are still assigned exactly as before, so callers that want partial data keep getting it.

The edge cases follow from the existing line rules. The line ends at CR, LF or the first zero byte, and never goes past the header slots. So a comma on a second line does not count, and 120 zero bytes give an empty line and therefore false. `"t\0x","a"` stops at the zero, so it is false with title "t". A quoted title of 150 characters has its comma past byte 108, so it reports false while still returning 107 q's. A stray quote inside a quoted field still finds the following comma, so `"a"b","c"` remains a two-field header.

Beyond the parser, the header comment for both functions needs rewording. `ParseHeaderLine` changes from void to bool, so every caller should be checked. In particular, the open command probably needs to bail out when the read fails. The behaviour I want there is that the chosen path is kept, the title and author captions and the enabled buttons stay as they were, the timer does not start and the MIDI control stays enabled. Any other caller that relied on "true unless unreadable" still needs a look.

In the tests, the table of foreign lines gets a column saying whether each line is a two-field header. The existing `ASSERT_TRUE` becomes an equality check against that column, so a false result no longer aborts the loop and the field values are still compared. The long-title case flips to expecting false. I'll also add a loop over empty, plain-text, all-zero and title-then-newline-comma files that must all return false. On the command side, a matching loop should confirm that opening such files leaves the form untouched.